After an error box about a wrong entry in a number or date field, the field does not reliably get the focus back with its text selected. The user has to clear it by hand before typing the value they meant. After any such box, whatever the user types next should replace the field's text.

Today `ReadNumberField` only calls `ShowError` when the text is no integer. The focus and selection stay wherever they end up. The GRS longitude dialog calls `setFocus` on `txtDrift` or `txtEpoch` after text that is no number or no date, but selects nothing. So I want one helper, declared next to `ReadNumberField`, that shows the box and then gives the field its focus back with all its text selected. The other field checks, such as the hour clamp, should probably call it too. Doing it straight away fails. A check that runs as the focus leaves a field first finishes that focus move and then writes the corrected value, and that write clears any selection made earlier. So I queue the focus-and-select step on the field itself. If the field is destroyed first, the queued call is dropped.

The test should cover several viewer fields: an out-of-range hour, an out-of-range second, an empty day and pasted junk in the year. For each, after Return and event processing, it checks that the corrected text is in place, the field has the focus, and typing replaces the text.